Levels with more than 4000 object textures break the editor's own drawing. Object textures are uploaded under names 1 through N, so a large level overwrites the textures at names 4000–4008. Those hold the solid texture used in solid mode and the selection markers, and once they are painted over, solid mode and the markers show level art instead. Object textures must never take those names. Textures that fall on them should be skipped and counted once in the log. Every texture above the reserved range should still load.

Today load_view_textures_from_atlas loops over each object texture and cuts its rectangle out of the atlas. It uploads the result under name i + 1 and records any refusal for report_refused. No name is off limits. Once a level passes 3999 textures, the uploads land on the names the editor keeps for itself. The editor's own textures sit at 4000–4008: the solid texture and eight markers. I'll take the bounds from kSolidTexture, kFirstMarkerTexture and kMarkerCount in view/editor_textures.h instead of hard-coding them.

One option is to shift object texture names past the reserved block. I'd rather not. The rest of the view probably assumes texture i draws with name i + 1, and renumbering would misdraw every face above 4000. So the textures that hit those nine names are simply not shown, and everything else keeps its name. I'll check whether name ranges are half-open or inclusive. Markers start at kFirstMarkerTexture and there are kMarkerCount of them, so the range is half-open at kFirstMarkerTexture + kMarkerCount. Skipped textures count separately from refused ones and go into the log as one line, written before the refusal report. The progress gauge still moves on every index, so it reaches 100 before resetting to 0. The header comment should say these names are never handed out.

A test should load 4010 identical textures and check that 4001 uploads happen, that none use names 4000–4008, and that the last one is 4010. It should also check for exactly one log line saying 9 textures were not shown, a zero return, and 100 as the second-to-last progress value.